The numbering placeholder tests still sit on the old command fixture. That fixture drives a single engine object and lets tests write straight into the page record and the grid's current column. The editing code is now organised as a workbench, where every change to the job goes through the document, so these tests set up state in a way the real program never does. I want the numbering tests on the shared engine test base that the markers and length tests now use. Every setup change should go through the document, and commands should be pressed the way the window passes them on. All current expectations must still hold.

Today `NumberingTest` derives from `testing::CommandFixture`. It calls `engine.NumberingPressed()`, moves the current column with `grid().SetCurrentColumn`, types through `gridActions.Type`, and writes into the record directly. `Answer` writes through `StoreNumberingFields(page(), fields)`, and the refusal cases write `page().direction`. That worked while the engine owned a mutable page and grid. The workbench keeps the job behind `bench.document` and takes changes through `Change` with a `JobEdit`. A test that pokes the record directly skips the same path that undo, redo and the grid's owner depend on. The markers test and the lengths test already run on the new base through `EditingRig.h`, so this file is behind.

The base class becomes `testing::CommandTest` from `EditingRig.h`. Its helpers route setup through the document: `EditPage(row, change)` wraps a `JobEdit` and hands the lambda a `PageRecord&`, and `SetColumn` sets the current column inside an edit. I use those rather than keeping a mutable `page()`. A mutable accessor would let state drift away from what the document knows, and then the tests would prove nothing about the path the window actually takes. Reads stay on `page()`, for example `NumberingFieldsOf(page())`, `FieldText(page().numStart)` and `page().numNumber`. Writes all become edits.

The command itself moves to `bench.pages.NumberingPressed()`, because numbering is a page command on the workbench. This matches the markers test, which calls `bench.pages.Superscript()` and `Subscript()`, and the lengths test, which calls `bench.panel`.

One test needs more care: `AnOpenEditIsCommittedBeforeThePlaceholderIsAdded`. There the operator has typed "AB" into line 1 and the edit is still open. I type through `window.Type` and press numbering inside `window.Run(...)`, the same way the markers test does its superscript after typing. Probably `Run` lets the window commit its open edit before handing the command on. Calling the page command bare would skip that step and test something the program never does. The other tests have no open edit, so they call `bench.pages.NumberingPressed()` directly.

A few spots need checking. In `Answer`, the `fields` are built from `NumberingFieldsOf(page())` and then stored inside `EditPage(0, ...)`, which captures them by reference. That should be fine because the edit runs synchronously. In the refusal loop, the direction lambda captures the case `c` to choose between the vertical `{'1','3'}` and the horizontal `{'0','4'}`. The "one character less" check at the end sets `{'0','4'}` through its own edit. `SetLines` and `SetNumbering` come from the new base, and I expect them to go through the document too, but that still needs a look. The operator hooks `op.numbering`, `op.numberingRuns` and `op.told` stay as they are. The other engine tests, such as markers and lengths, already run on the same base as this file will.

The tests should keep pinning down exactly what they pin down now:
- the placeholder is turned in place or appended to the edited line;
- OK stores the kind and the normalised start and end values, such as "7", "120", "171" and "15";
- the dialog shows the stored start value again;
- the same kind again changes only the values;
- refusals leave the page and the grid as they were, with the right number of dialog runs and messages;
- one character fewer is still accepted.

No expectation should need to change. If one does, that points to a real difference between poking the record and editing through the document.